The stream layer cannot yet offer popen/pclose, fixed-size or growing memory streams such as open_memstream, or clearerr, because the 40-byte stream record has a fixed layout with no room for a child process, a memory buffer, or the pointers open_memstream must keep updated. These streams should behave like ordinary ones for reads, writes, seeks and closes, while plain file streams stay the same size. Byte-at-a-time reading through fgetc and fgets should also take bytes straight from the buffer when it already holds them, rather than going through the general read engine for every byte.

Today stream_create mallocs exactly sizeof(FILE), asks isatty to pick line buffering, and links the stream into stream_list. Every transfer goes to the descriptor through kernel::read, kernel::write and lseek. The record cannot grow because its layout is fixed, so nothing can hold a pclose child pid or a memory stream's data, size, end and offset. standard_stream also goes through stream_create, so it asks isatty and then discards the answer by overwriting the flags.

I plan to put a second record directly behind the FILE in the same heap block, zeroed at creation and marked with STREAM_SIDE_RECORD, and reach it through side_of(stream), which points at stream + 1. Plain streams do not carry it. A separate allocation or a lookup table would need its own free and lookup on every path, and enlarging FILE breaks the layout. A static_assert checks that sizeof(FILE) keeps the side record aligned. stream_create becomes a thin wrapper over stream_create_with, which also takes ask_terminal, so standard streams and memory streams, which have no real terminal to ask, can skip isatty and leave the buffering to the caller. The side record holds popen's child and the memory state: data, size, end, offset, open_memstream's user_buffer and user_size, and owned and grows. The memory read, write, seek and close entry points are declared here. The I/O engine dispatches on STREAM_MEMORY, and stream_seek_raw gives one seek that works for both kinds of stream.

For the read fast paths I want small inline helpers. stream_held reports the buffered input bytes, and it must return 0 while STREAM_WRITE_PENDING is set, because count then means pending output. stream_consume advances read_offset and position and clears STREAM_READ_HELD once count reaches zero. stream_held_run returns the run of held bytes up to a delimiter within a limit without consuming anything, so fgets can memcpy whole runs. stream_getc_refill is the slow path for reading when the buffer is empty. stream_leave_reading lets writers leave the reading state first. clearerr also needs a declaration.

Tests should check several things. fgetc and fgets must give the same bytes across buffer boundaries and a final line with no newline. fgets with n of zero or less must be handled, and at EOF before any byte it must return null and leave the array untouched. open_memstream must update the caller's pointer and size. pclose must wait for the right child. Reads right after writes must not treat pending output as input. The standard streams keep their forced buffering without calling isatty.